The project headers included near the top of this source file are listed in no clear order. Entries from the world and ui directories sit among the app includes. That makes the list hard to scan and easy to duplicate into. The includes should be sorted alphabetically by path so the block is predictable and tidy.

Right now, after the standard string header, the project includes mix directories. The world/backpack.h entry comes before app/body.h. Then world/calendar.h, world/map.h and ui/messages.h sit between app/body.h and app/movement.h. After that come world/random.h, world/records.h and ui/screen.h, and only then the rest of the app, console, creatures, persist and story headers. The rest of the list already reads in alphabetical path order, so the fix is to move the stray ui and world entries into their sorted slots after story/reading.h. The ui headers go before the world ones. Nothing is added or dropped, which keeps the change purely cosmetic.

I am only reordering, not trimming. Whether each header is still needed is a separate question. One risk is hidden include-order dependencies, where a header compiles only because another was included first. So the file must still build and the existing tests must still pass. No new test is needed. If the project has a formatter with include sorting, this order should match what it produces.